Shift-JIS-aware path scanning is written out more than once. PathName walks characters to find the last real '\', and PathStem repeats the same walk to find the name and its extension. Copies of this kind drift apart, and a second byte of 0x5C or 0x2E can then be misread as a separator. There should be one shared, correct way to find the name part and the extension of a path.

Today PathName walks the path byte by byte. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the following byte, so the second byte of ソ or 表 (0x5C) is never taken as a '\'. PathStem runs its own copy of that loop to find the last slash and the last dot, using IsLeadRangeByte from matching. It also works out that the extension's dot must come after the slash. I want a single helper that finds the last single-byte occurrence of a given byte. I'll put it with IsLeadRangeByte/IsTrailRangeByte in a small shared header, so both the library and matching can include it without matching owning the byte classes. PathName then uses it for '\'. A new NameExtension uses it for '.' and returns the end of the string when there is no dot. PathStem becomes PathName followed by NameExtension.

Because NameExtension searches only within the name, a dot in a folder name can no longer be picked up. That replaces the old lastDot > lastSlash check. For a trailing lead byte with no second byte, the old code stopped pairing, so the helper's handling of that case needs a look to make sure it behaves the same. Tests should pin down 0x5C and 0x2E as second bytes, names with no dot, a dot only in a folder, and a path with no separator.